The configuration store misbehaves in several ways. An unreadable configuration file makes every poll report the same error again, so the pollers keep re-parsing and re-reporting broken content that has not changed. If the file or its folder gets wider permissions, they stay that way. A lock file left by a crashed process can block saves or make a save wait, which the main thread cannot afford. A save also writes the caller's whole copy, silently dropping edits another process made since it loaded, and it can overwrite a file that is currently unreadable. All of this should be fixed.

Today the unreadable-file case is tested as "an error on every poll": loadSnapshotIfChanged fails each time the file holds "{". Callers such as the agent poll regularly, so one broken file turns into a stream of identical errors and repeated parsing. I want the store to report the failure once per distinct content and then answer "unchanged" without parsing. I also want a separate query, isStoredFileUnreadable, that tells the UI and the agent the file is broken. The key must be the content and not the timestamp. Deleting the file and writing the same bytes again must still count as unchanged, and writing different broken bytes such as "[]" must raise the error again.

Reading should also put the file's mode back to 0600 and the folder's back to 0700. The mode check has to happen even when the content is unchanged. A poller that already holds the snapshot must still notice a chmod to 0640, repair it, and report no change. So the change detection cannot simply return early when the bytes match. It has to look at the mode too.

For locking, the store guards the file with a lock file beside it. A save must never block for long, so it gets one brief attempt and fails fast if a live owner holds the lock. In that case no configuration file may appear. Abandoned locks should be taken over at once, with no stale timeout to wait through. That covers an empty lock that is a couple of seconds old, which is what a process killed mid-creation leaves behind. It also covers garbage content, and a lock naming a pid that no longer exists on this host. The awkward case is an empty lock created just now, since its writer may be about to fill it. Taking that one over would risk two writers, so the save fails instead. A parameterised test covers each lock case, checking both the result and that the save finishes under 1000 ms. A separate test holds a real QLockFile to cover the live owner.

Lost updates need a different save interface. A whole-snapshot save from a stale copy cannot know what it would overwrite. So I add saveEdited, which takes the caller's snapshot plus the list of ConfigurationEdit functions that produced it from what the caller loaded. If the file is unchanged since our load, the snapshot is written as given and reloaded is false. If another writer changed it, the store loads their version and replays the edits on top. It then returns the merged snapshot with reloaded set to true. Each edit returns whether it changed anything, so the same refusals apply to their version, and a site they already added is not added twice. When no edit changes anything, nothing is written, and the file's bytes must stay identical. When the file has become unreadable in the meantime, saveEdited fails and leaves the broken bytes in place rather than overwriting what the user may be fixing by hand.

Other code has to follow. The agent's test store currently overrides saveSnapshot and should override saveEdited instead. The app's view model probably needs to keep its unsaved edits and replay them after a reload. The benchmark's in-memory store needs the new signature too. saveSnapshot stays for callers and tests that write a whole snapshot.

The tests should pin down these behaviours: the once-per-content error, including the delete-and-rewrite case; the mode repair on plain reads and on unchanged polls; each lock case with its time bound; and the merge, no-op and refuse-to-overwrite paths of saveEdited. For the merge path, a fresh store must load exactly the returned snapshot.